A trend chart on a station left running for months fills to its point cap. After that, every update drops the oldest point, which redraws the line. The value axes are also re-rounded on every update, and each range change redraws every line. Updates near the cap should stay cheap. The chart should still stay bounded, age out old segments cleanly and keep one legend entry per line.

Today `AddTrendChartPoints` calls `DropOldestPoint` once `line.points` passes `kPointsKept`. That removes a single point from the first segment. If the segment empties, it deletes the segment and calls `ShowOneLegendEntry`. At steady state this means one removal, and one redraw of the line, on every cycle. `FitRanges` adds to the cost: it calls `setRange` and then `applyNiceNumbers` each time. That probably sets the range more than once per update, even when the rounded result does not change. I will drop a tenth of the cap at once in `DropOldestPoints(line, count)`, so most cycles only append. The batch can span a gap, so the function loops: it takes what it can from the oldest segment with `removePoints`, deletes emptied segments and fixes the legend, and marks any lone survivor.

For the axes, I compute the round numbers myself (a step of 1, 2 or 5 times a power of ten) and set the tick count and range directly. An unchanged span then sets the same values again, which I expect not to trigger a redraw; that still needs a look. The test should fill to exactly the cap and check that nothing is dropped. One more cycle should leave cap + 1 − batch points. The segment before the gap should be gone, leaving one series with its legend shown, and the time axis minimum should follow the kept count.